The Tz2401 command report id 3 is written as a bare number in many places: the mic and speaker volume setters, the channel switch, the threshold setters and the HID layer. The same command bytes are also defined locally in more than one file. The report layout should be defined in one shared place so the copies cannot drift apart.

In this file, olva_set_volume and olva_set_Speakervolume both call Tz2401_write_cmd with a literal 3 as the report id. The channel switch, the line-voltage commands and the Tz2701 setup do the same. The threshold file keeps its own kReportId and the 0xB8/0xB7 bytes, and the Tz2401 HID source and the Tz2701 setup file each define their own kReportSize of 8. I am moving the report id, report size and the shared command bytes into a tz2401_report.h header under a tz2401 namespace. Every caller will then use tz2401::kReportId instead of a literal or a file-local copy. Here that means including the header and swapping the literal in both setters. The speaker call gets longer, so it has to be rewrapped.

The bytes sent must not change. kReportId has to stay 3, and the volume values, kVolumeValid and the exception handling and return codes all stay as they are. A test should record the reports sent by both setters and check that the first byte is still 3 and the command and value bytes are unchanged.